The source in this area is formatted unevenly. Some short functions and loops are packed onto one line, some statements run past the column limit, and long calls are wrapped in different ways from file to file. I want this file, and its neighbours in the configuration, sign-in and outlet-query code, brought into one consistent house style. Reviews and diffs should show only real changes, and the formatter's output should match what is checked in. Behaviour and every user-visible message must stay exactly the same.

In this file, DefaultDB has its whole body on one line, and Upper keeps its for loop and body on one line. The Refuse calls in CheckLocalRules wrap their GetMLText message so that the continuation sits under the opening of GetMLText, which pushes the text far to the right. The history query in CheckHistory is split after the + operator, so the literal and std::to_string(userID_) end up on separate lines. None of this is wrong. It just doesn't match what the formatter produces, so any real edit here drags in unrelated whitespace noise.

I'll fix this by reformatting only, not by touching the logic. Function bodies go on their own lines, one-line loops get their statement on the next line, long calls break right after the opening parenthesis, and the SQL assignment breaks after the equals sign so the whole concatenation fits on one continuation line. The sign-in, config and outlet-query files have the same patterns, such as one-line loops, long RunSQLNoReturn and WritePrivateProfileString calls, and the date and time format tables. They should be formatted in the same pass so the style stays consistent. I won't rewrite the expressions themselves.

The delicate part is the split string literals. The password messages are built from adjacent literals, and the trailing spaces ("alpha-numeric ", "ensure that the ") have to survive exactly. GetMLText probably looks messages up by their literal text, so a lost space would quietly break translation. A check should confirm that everything still compiles, that the refusal messages and the SQL text are byte-for-byte identical, and that running the formatter again produces no further changes.